skarvelctl builds each device kind's class through its own make function inside the CLI's per-kind parts, separate from the factory the device manager uses elsewhere. The headset code also downcasts to the concrete HS6533 class to reach audio. Device construction should have one home shared with the manager, and the CLI should stop depending on concrete device classes for construction and headset audio.

Right now every KindParts carries a make pointer. For the mouse it builds a CTarvelMouseDevice and sets its logo LED index from DevicePageTable. Keyboard and pad just construct their classes. The headset one passes session.AudioLibrary() in. Session declares MakeDeviceFactory(Session&) to gather these into a DeviceManager::DeviceFactory. That is a second copy of construction logic, and the mouse's logo LED setup lives only here.

I'll drop make from KindParts and from each kind's file, and remove the Session-side MakeDeviceFactory. StartDevices then calls the shared skarvel::MakeDeviceFactory with a lambda that returns AudioLibrary(), so the audio library is still only fetched when a headset is built. The shared factory still needs a look to confirm it sets the mouse logo LED index. The headset describe and audio verbs switch from static_cast or dynamic_cast to Offers().headsetAudio and must handle null. A test should check that a connected mouse gets its logo LED index and that headset verbs still find the audio.